Once a mosaic is created and shown, the session keeps the fully decoded main picture in memory. Nothing displays it at that point: the wizard pages show fitted copies and the main window shows the mosaic. A large photo decoded this way costs tens of megabytes, while its file is only a few. The program should hold only the picture's original bytes between creations and decode it again when the next creation needs it. The memory measurement program should run the session the same way, so its figures match what users see.

Today the memory benchmark loads the picture once with LoadPicture into st.mi_org, and it stays decoded across all ten creations and the 8000-pixel one. The wizard does the same through LoadMainImageFromFile and LoadMainImageFromStream. The decoded QImage is the only copy, so dropping it would lose the picture. To drop it, I need something cheaper to keep. The compressed file bytes are the obvious choice, because the stream path already works from a QByteArray. I am splitting LoadPicture into a file read and a decode from bytes. LoadPicture keeps its behaviour as the composition of the two. The decode step takes a name so that errors still name the file or "the embedded picture". I prefer this to keeping a downscaled copy, because re-decoding the exact bytes gives the exact same pixels, and so the same mosaic.

In the wizard I keep the bytes and their name next to the picture, and add a pair of calls: one releases the decoded picture after a creation, the other decodes it again before work. Release does nothing when no bytes are held, so a picture set from elsewhere is left alone. writePagePictures currently treats a null mi_org as "no picture yet" and loads the embedded default. That check must also require that no bytes are held, or a released picture would be replaced by pngimage_1. Where exactly hold and release get called in the creation flow still needs a look.

The benchmark has to mirror this. It reads the bytes once and decodes them at the start of each creation when mi_org is null, then nulls it afterwards, so the at-rest VmRSS reflects the lighter state. The GUI test should check that mi_org is null after a creation. A second creation with the same seed should then yield identical pixels while mi_org is again released.